The capture test graph can only capture from its own built-in test filter. Conformance cases need to drive the real camera filter, opened from the device enumerator, through the same graph. They also need to record captured samples when the capture pin writes an AVI file; today that is possible only without a file.

The plan struct that builds the capture graph (GraphPlan) has no way to name a source, so the graph always uses its own TestFilter, the camera. The captureLog field is documented as usable only without an AVI file, so when the capture pin feeds the AVI mux there is no way to see the samples. The conformance cases open the registered "Lumora Camera" filter and need the same graph around it. I am adding an IBaseFilter* source to the plan, defaulting to null, which means keep using the camera. I am also changing captureLog so that with an AVI path the grabber sits before the mux instead of being ignored. Adding an optional pointer keeps existing callers unchanged. Building a separate graph class for external sources would duplicate the AVI writer and preview wiring.

The class needs to hold the chosen filter in a ComPtr member named source. Member order matters. sourceGraph must be declared after both camera and source so that it is destroyed first and releases its pins before the filters go away. The implementation still needs to pick plan.source or the camera and insert the grabber ahead of AddAviWriter. Tests should check three things: a null source behaves exactly as before, an external filter captures, and captureLog receives samples while the AVI file plays back with the same frames.